The GUI test suite does not drive the program the way the program drives itself. The shared helper that lets a test handle pending messages runs its own raw Peek/Dispatch loop against a singleton application. Because of that, the tests never go through the application's real message loop, and they cannot tell when the program's quit arrives. The suite should pump messages through the application's own loop, using an application object the suite builds the same way the program builds its own. The helper should report when the quit came, without swallowing it. Tests should also be able to observe the messages a window is sent during synchronous calls such as a hide or a destruction.

Today Pump in this header spins its own loop until a tick deadline passes. It peeks with PM_REMOVE, translates and dispatches every message, and sleeps a millisecond between passes. It never routes anything through the application's loop, so accelerators, dialog messages, error reporting and the quit handling that the real loop does are all skipped. It also returns nothing. A caller that wants to know whether WM_QUIT arrived has to copy the loop, which is exactly what QuitPosted does elsewhere. Meanwhile the application is moving from a static Instance() singleton to an object constructed from an os::Os, so the suite needs its own instance, made the way the program makes one.

My plan is to declare App() here and have Pump call App().PumpUntil with a predicate on the deadline. It returns false when the quit came, and the quit stays queued, so DropQuit remains the way to clear it. There is a catch: the predicate is probably only checked between messages, so an idle queue could block past the deadline. A thread timer set to 5 ms keeps the loop waking so it can look at the clock, and I kill it afterwards. I'd rather do this than keep a private loop, because the whole point is to exercise the real one.

TextOf moves out to the ui library, so callers switch to ui::TextOf. QuitPosted becomes !gui::Pump(ms) followed by DropQuit(), which still needs a look in its callers. Direct uses of Application::Instance() become gui::App().

The browse tests already carry a hook class, HideWatch, that records sent messages. I'll generalise it into SentMessageWatch, a WH_CALLWNDPROC hook scoped to this thread that passes each CWPSTRUCT to a callback. That covers the hide check and a new test that each form's window is destroyed before its members. It only watches this thread, and only one watch is active at a time, since the active pointer is a single static. Tests should pin down that Pump reports a quit that was posted and leaves it queued, and that the hide-time owner state is still recorded as before.